Every traffic tick, the interface list reports a counter cell as changed whenever its byte counter moves, even when the text it shows stays the same (for example, still "1.50 KB"). That cell is laid out and painted again for nothing, once a second. A cell should be reported as changed only when its shown text changes. The current counter values must still be kept and readable for each row.

Today each row's byte counters are stored as item data under kCounterRole on the download and upload columns. QTreeWidgetItem::setData reports any written value to the model as a change of that cell. So a tick that moves the received count without moving its text still emits a change for column 1. When the text moves too, the cell is reported twice: once for the counter and once for the text. The existing test pins exactly that, expecting {0,1} and then {0,2},{0,2}. Skipping unchanged values doesn't help, because the counter does change. I want a QTreeWidgetItem subclass, TInterfaceRow, that overrides data and setData. For kCounterRole on colDownload and colUpload it keeps the value in an array of two optionals (received, sent) and returns without calling the base. Every other role and column still goes to QTreeWidgetItem. An invalid QVariant clears the slot, and an empty slot reads back as an invalid QVariant, so "no value" behaves as before.

Both places that build rows, BuildInterfaceList and buildRemoteRows (host rows included), must create TInterfaceRow instead of QTreeWidgetItem. A plain item would quietly fall back to the old behaviour. The header needs the <optional> include. The test should then expect no change at all for a tick whose text stays the same, while NodeData's Received still goes up. A new sent text should give a single {0,2} change.